The registry needs tests for several cases it does not cover yet. A port name that steps outside the port directory must fail and must not touch any module. This includes "../", backslashes and names with an embedded NUL. Such a name must also not share or release the device that a real name holds. When several threads ask at once for a port that will not open, each must fail on its own. Many threads acquiring and releasing many ports must not cross their answers. A failed open from another process must not clear the holder's exclusive flag.

The registry tests today cover plain port names, sharing, reference counts and a port that does not open for a single caller. Nothing checks what happens when the name itself is hostile. Nothing checks the registry under real concurrency. Nothing checks what a failed open does to a terminal that someone else already holds. Other parts of the library are being tightened at the same time, so I want the registry's own behaviour pinned down as well.

For names, the risk is a name that the registry turns into a path beyond its port directory. I want to plant modules exactly where such names would lead. One goes next to the port directory under COM2, one under x, and one inside the directory is literally named "..\COM4". I then try "../COM2", "../ports/COM2", "..\COM4", "../x\0COM1", "COM2\0COM1" and "\0COM1". The NUL cases matter because a C-string view of the name would read it as something else, either a bare directory or a real port. Each attempt must return EAPI_STATUS_ERROR and leave the pointer null. It must print the usual two-line connect failure carrying the name as given. Afterwards every planted module must have received nothing, and its port must be free. The planted modules live outside the fixture, so they need their own owner. I destroy them only after the base TearDown has run, which means the library is unloaded before their terminals vanish.

The same kind of name must not reach the slot of a real port. While "COM2" is held, "../COM2" must fail to acquire. Releasing "../COM2" should still report success, as releasing an unknown name does. It must leave the holder's refCount at 1, and the genuine release must still work.

For concurrent failure, eight threads in each of three rounds wait on a counter and then all ask for COM6, which has no module. Each caller must get the error and a null device. The captured output must be exactly eight copies of both lines. That way no caller reports success, or stays silent, because it piggybacked on another thread's failed open. After the rounds the slot must be empty, so a module added afterwards opens afresh with refCount 1.

The stress test doubles as the ThreadSanitizer run. It uses eight ports, each module with its own firmware string, and eight threads that each start on a different port and visit all of them. Every acquisition reads the port name and the firmware and checks both against that port. Odd threads release by address and even ones by name. Every module must end up having received three commands per thread, 24 in all, and every port must be free at the end.

The exclusive-flag test only means something as root, because only root gets past TIOCEXCL to fail later on the lock. Otherwise the test skips. The test holds COM3 in this process and runs the host program to acquire COM3 from another process, expecting exit status 1. It then opens the slave side non-blocking and reads TIOCGEXCL, which must still be 1. A failed opener must not clear the flag on its way out.